The fault test keyed_without_index_memory spends a lot of lines on setup: each step that fills or clears the dictionary and the set has its own check. I want the same setup and assertions written more compactly, in the style the other tests already use, so the test is easier to read and its key checks stand out.

Right now the test fills a dictionary and a generic set with 40 entries, then clears keys 5 and 30 from both. Each dm and sm call is wrapped in its own FAULT_CHECK inside a braced loop body. The checks that matter come afterwards: a new string key must land at symbol index 30, and a newly added int must land at index 5. The setup itself is only scaffolding, but it takes up most of the function. I'll fold each pair into a single FAULT_CHECK joined with && and drop the braces, which matches how nearby round-trip checks are being tightened.

The test still fails if any call returns nonzero. What changes is short-circuiting: if the dictionary call fails, the set call is skipped, and the failure no longer says which of the two failed. The test fails either way, so I accept that. The temporary from key(i) lives until the end of the full expression, so its c_str stays valid through both calls. The reuse assertions for indices 30 and 5 stay as they are and remain what the test pins down.